Several desk test files each define their own local copy of the standard wait deadline, and this monitor window test also defines its own memory address constant. Each test should use the one shared value instead, so the values cannot drift apart and readers see one meaning.

In this monitor window test, kDeadlineMs is only a local alias for qtest::kWaitMs, and kX is hard-coded to 0x40. Other desk tests make the same kind of alias, including the small-screen header, which declares it inline. An alias like this can quietly fall out of step with the shared value, or be changed in one file only. I'd rather every call site name qtest::kWaitMs directly than add yet another alias. For kX, I'll pull in the shared MemorySpaces support header and bring in qtest::kX with a using declaration. I assume that header provides kX. I still need to check that it is 0x40 and an int, so that addVar and the stub view's addresses keep working unchanged.

I'll also sort the test support includes back into alphabetical order. Every file that used the alias has to change along with this one. That includes the small-screen header and the tests that depend on it, or they will no longer compile. Where a call line grows too long, I wrap it. Behaviour should not change, and the existing tests passing is enough to show that.